The source tree has no consistent formatting. Some helpers in the byte-reading header put several statements on one line. Others split a one-line return across three lines. Include blocks elsewhere are out of alphabetical order, and switch cases are crammed several to a line. This makes every review noisy, because unrelated whitespace churn mixes with real edits. We want the whole codebase, this header included, laid out the way the project's standard formatter would lay it out. That gives future changes clean diffs. Behaviour must not change at all.

The byte-view header holds small inline helpers: `viewOf`, `textOf`, the cursor reader's `u8`, `bytes`, `uint_` and `within`, and the writer-side `putBE16`, `putLE16` and friends. They were written by hand with mixed habits. `u8`, `bytes` and `uint_` pack `fail(); return 0;` (or `return {};`) into a single braced line after the bounds check. `putBE16` and `putLE16` squeeze two `push_back` calls onto one line. Meanwhile `viewOf` and `within` spread a trivial one-expression body over three lines. None of this is wrong, but it is not what the formatter produces. Running the formatter over the tree would keep rewriting these spots, so the layout is never stable.

I am applying the formatter mechanically rather than hand-tuning each file. The goal is a stable, tool-enforced layout, and any hand edits would drift again. The rules I can infer from its output are these. A short function body fits on one line when the whole thing stays within the column limit, so `viewOf` and `within` collapse onto their signature. A braced block with more than one statement is always broken out, so the fail-and-return blocks and the two-push helpers each get one statement per line. `textOf` stays split, and the one-line `for` loops in `putBE32` and `putLE32` stay as they are. That matches the same rules, so I leave them. In the other files the same pass sorts includes into groups, reflows the `kProperties` table into aligned columns, puts each `case` label of `topKind` on its own indented line, and wraps long boolean expressions and lambdas.

The edge cases all concern behaviour preservation. Every bounds check must keep its exact comparison. `u8` tests `remaining() < 1`, `bytes` tests `n > remaining()`, `uint_` tests `remaining() < n`, and `within` tests `off <= d.size() && n <= d.size() - off`. Each must still call `fail()` before returning the empty value. A careless hand reflow could drop a brace and let `return` escape the `if`. The formatter does not reorder tokens outside include blocks, though, so that risk comes only from manual edits. Reordering includes could in principle expose a header that depends on something included before it. So I need a full rebuild to confirm each header is self-sufficient.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged, including the reader's short-input failure paths and the writers' byte order. That run pins down that the reformat stayed purely cosmetic. It would also help to add a formatting check to the build, so that running the formatter again on the tree leaves it unchanged.